Some app files in an iOS backup come from Manifest rows whose file id is not 40 hex digits, so they reach the intake with no path. Today the intake still treats them as if a file existed: it looks for an EXIF date and a modification time on an empty path, and for videos it derives and queues a thumbnail from nothing. The files should still be listed, with no time, no preview and no pretended copy. Each category should write a single log line at its end, giving how many such files it held, so the data stays visible without flooding the log.

The picture, video and document handlers in the intake take an STFiles record and build a MediaInfo or DocumentInfo from its filePath. fileTime returns the engine date when there is one. Otherwise it reads the EXIF date from the path and then falls back to the file's last-modified time. video() builds a preview path from media.path and queues a thumbnail whenever the stored preview is empty or missing. None of this checks for an empty path. A Manifest row whose file id is not 40 hex digits reaches the intake with an empty filePath, so every one of these steps runs against "". At best that does nothing useful. It probably also triggers Qt warnings from the file and image lookups, and it queues thumbnail work with no source.

The fix belongs at the two places that assume a file. fileTime should return 0 when the path is empty and there is no engine date, and its comment should say "0 without either". video() should skip the preview only when media.path is empty, so a still is never derived from a missing video. Documents already go through the missing-on-disk logic that marks them deleted, so I expect an empty path to land there too. The test should confirm it rather than assume it.

For visibility I want a count and not a warning per record. One backup can hold many such rows, and a line per file would bury the log. I'll add a countFileWithoutId(category, record) call in dispatch for each STFiles branch, before the record is handed to picture, video or document. Only the third-party categories count: DBAPP_3RD_IMAGE, DBAPP_3RD_VIDEO, DBAPP_3RD_AUDIO and DBAPP_3RD_DOCUMENT. Camera-roll files are found by hash and never by a Manifest id, so an empty path there means something else. The count is flushed as one line at the category's end, "Manifest: N files of category C have a file id that is not 40 hex digits; they were listed without their file". It has to be reset when a category begins, so a second pass over the same category starts from zero. I still need to find the category-begin and category-end hooks and wire the reset and flush into them. A category with a zero count should log nothing.

There are a few edge cases. A record can have an engine date but no path; it is still counted, and its time comes from the date. Identical records arriving repeatedly are each counted, because the count is of rows and not of distinct names. Records that do have a path are neither counted nor changed.

The test feeds three identical pictures, one video and three documents to the intake. Two of the documents have no path, one of them carrying a date, and the third points at a real file. A message handler catches any Qt warnings and the test expects none. It then checks the log for exactly three counting lines in category order. The image line must end with the full message for 16384 and a count of 3, the video line must show 1 for 32768, and the document line 2 for 131072.

It also checks the records. All three pictures are still listed, with an empty path and time 0. The video has an empty preview. The documents are marked deleted except for "kept.txt". Finally it runs the document category again with only the present file, to show the count restarts and no new line appears.